An automatic profile switch runs the apply in the background, with no modal progress dialog. While it runs, the user can still edit or record the macro assigned to a button. Today the run reads macros from the live library the window is changing, so the mouse can receive a half-edited or newer macro instead of the one that was current at the request. The run should send exactly the macros as they were when it was requested, the same way it already does for the profile.

CApplyWorker::Request already takes a snapshot of the profile and assignments under requestMutex_, so the window can keep changing its own copy. ThreadMain, though, still passes data_.macros to RunApply. CRun::Run then calls data_.macros.Find(assignments[i]) at the moment it reaches each macro input. That lookup happens after waits, while the window may be writing to the same library, so the run can pick up a newer macro or read one mid-change. The fix is to copy the macros into the snapshot as well, but only the records for inputs whose button type is kTypeMacro, indexed by input. Run then uses that copy when it is present. I'll keep the library reference in ApplyData and make the copy an optional pointer. Other callers of RunApply can probably go on reading the library directly, though that still needs a check. A missing assignment leaves a default record, and its size of zero means the existing size check skips it.

The test runs once to capture the memory the mouse holds for the original macro. It then gates the next run at its first wait, before any macro goes out, replaces the library record with a different macro, and releases the gate. The macro slot and the key matrix sent must match the first run byte for byte.